When an hour file's time stamp has text after the seconds, the reader skips that text, even when it is another locale's word for before or after noon (for example Arabic "ص"/"م" or "E PARADITES"). The hour is then read as written, so 12:15 in the morning and 12:15 in the afternoon become the same time. Such stamps should be refused as unreadable. Ordinary trailing text like "UTC" should still be accepted.

Today ReadClock, given three parts and RestAfterSeconds::Passed, skips whatever follows the seconds without looking at it. If the current locale does not recognise the half-day word, half stays 0 and the hour is taken as written. So "12:15:00 ص" and "12:15:00 م" both become 12:15, and two different times of the day merge into one. Rejecting all trailing text would be simpler, but it would break stamps such as "2026-02-01 12:15:00 UTC", which must still be read. I will only refuse trailing text that is some locale's am or pm word. I will collect the letters of amText and pmText across all locales once into a set. Then I check the whole rest of the text, and also each of its words, with dots dropped but not ending a word so "p.m."-style forms match.

The check runs only when half is 0. A word the current locale already understands keeps working. The tests should cover single Arabic letters and a multi-word form followed by a comma, each rejected with ImportError. They should also show that "UTC" is still accepted.